The grading screen still wires its model by hand: it owns the model pointer, connects the "next" button through its own lambda, binds the model's timer tick itself, and has its own hook for opening the model. The other screens are moving to one shared way of declaring a model, its events and when it opens. The grading screens should follow that same pattern, with no change in behaviour.

Right now GradingScreenBase derives from ScreenView and holds its own model_. It connects cmdNext's clicked signal to a lambda that runs pressNext through run(), and calls bindModel with a lambda that calls tick(). It also has an openModel() that runs open(). The class records and record list screens now derive from ScreenViewOf, which is given the model in its constructor and declares events with onClick, onClose and start(). So I will make GradingScreenBase a ScreenViewOf, move the model into the base, and replace the hand-made connection with onClick("cmdNext", &GradingModelBase::pressNext). That way clicks still go through the same guard. The explicit bindModel and openModel go away. I expect the base to drive tick() and opening, but I need to check that the ScreenViewOf binding really calls the model's tick.

In apply() I read the summary through ScreenViewOf::model(). I qualify the call, probably so the name cannot be confused with anything in the derived grading screens. Before this goes in, I still need to check whatever used to call openModel(), since the subclasses probably need a start(ModelOpens::...) call with the timing they had before. A test should confirm three things: cmdNext still reaches pressNext, the timer tick still advances the model, and the model opens exactly once, at the same moment as before.